The message texts take their language from one process-wide setting that is set once at start-up. Every text call quietly depends on that setting, so the dialog, the transfer engine and the command-line tool cannot each state the language they mean. Tests also have to switch the shared setting back and forth and reset it at the end. Each caller should name the language of every message it builds. The texts, the placeholder filling and the English fallback for an out-of-range language must stay as they are.

Today the messages module keeps a language index in an anonymous-namespace global. SetLanguage writes it, clamping anything outside 0..3 to 0, and CurrentLanguage reads it back. The one-argument Text(Msg) forwards to Text(key, g_language). Format and both MessageOf overloads call that one-argument Text, so every formatted message silently follows the global. TransferDialogLogic::Initialise and the command-line tool's main each start by calling SetLanguage(LanguageFromSettings()). From then on every Text, Format and MessageOf call in the dialog and the tool relies on that hidden state.

The trouble is that the language is an input to every message, yet nothing in the signatures says so. The tests show the cost. TextsAndPlaceholders calls SetLanguage(3), then 2, then 1, then 0 between expectations, and the per-language loop has to set the language on every pass and reset it to 0 at the end so later tests are not affected. Anything that builds a message without going through the code that set the global gets whichever language happened to be set last.

I will remove the global, SetLanguage, CurrentLanguage and the one-argument Text. Format gains a language parameter right after the key, and MessageOf for IoSysError and IoFileError each take a language as their second argument. Text(key, language) already clamps out-of-range values to English, so the clamping that SetLanguage did still happens at the lookup itself. LanguageFromSettings also still only accepts 0..3 from the stored setting. I considered keeping the global as a default behind the new overloads, but that leaves two ways to reach the language, and a forgotten argument would fail silently instead of failing to compile. Removing it lets the compiler point out every call site.

In the dialog, Initialise reads the language once into a member, language_, and every message the dialog builds passes it explicitly. That covers the NoPorts and GeneralError boxes, the FolderNotCreated path, the PortUnavailable and NoInstrument messages in ChangePort, IdleStatus, PleaseWait, InputError, DataInvalid in both places, Ok in Success, and FolderMissing. The engine is created inside Initialise, and it probably builds texts of its own, such as the replace question and StatusText. With the global gone it has to be told, so right after make_unique I call engine_->SetLanguage(language_), before the ask-replace callback is installed. I still need to check the engine's own Text and Format calls pass its stored language. The command-line tool follows the same pattern: a local language from LanguageFromSettings, engine.SetLanguage after construction, and the language passed into each MessageOf it prints. That includes the catch handler for IoSysError.

One ordering detail matters. language_ is assigned before the try block, so the IoSysError and IoFileError catch handlers in Initialise see a valid language even when the engine constructor throws. Other files that call the removed functions will stop compiling, which is the point. I still need to look through the rest of the project for any remaining uses.

The tests should stop touching global state. TextsAndPlaceholders passes 3, 2, 1 and 0 directly and must produce exactly the same strings as before, for example "COM2 中无 Vernoskant 5。", "Com7 nicht verfügbar." and "COM4 input error". The per-language loop calls Format with the loop's language and no longer resets anything. I will also pin the fallback: MessageOf for ShortInput with language 9 and port 4 must give the English "COM4 input error", because the clamp now happens only at lookup.